When the GUI thread is frozen and the separate helper process takes the screenshot for a report, it always grabs the whole primary screen. It ignores the send option that asks for only the program's active window. It also ignores which screen the program is actually on. On a multi-monitor setup the report can show the wrong monitor, and users who asked for just the window get their entire desktop. The helper should honour the window-only option. Otherwise it should capture the screen the program's window lies on.

Today, for a Screenshot dialog, the helper asks QGuiApplication::primaryScreen() for its screen and grabs window 0 on it. It converts the grab to RGB32, frames the focused control, draws an arrow cursor at QCursor::pos(), and returns the result. The request's SendFlags are never read. The program's window geometry, available as program.Window, is never used either. So the output is always the full primary screen, whatever option was set and wherever the window is.

In-process capture probably already knows how to take the foreground window or the screen nearest to it. That logic should live in one place so both paths crop, frame and draw the cursor the same way. I'll reduce MarkedScreen to a call into a shared CaptureMarkedArea from OScreenshot.h. It passes whether ScreenshotWindowFlag is set, program.Window, program.Focus, the arrow cursor and the cursor position. That shared helper needs a look to confirm it handles a missing window rect and a null grab. The old code returned a null image on a failed grab, and Painted still comes from whether the converted image is empty.

On the in-process side, finding the main window should become a plain function on the GUI thread. Then GetProcessMainWindow and any caller that needs the widget itself can share it.

A test should show a window at a known geometry and freeze the GUI thread while capturing. With the window flag set, the image size should equal the window's frame size. Without it, the size should equal the size of the screen the window is on.